The CSV record writer lives inside the run layer, and the JSON object writer lives in the cli layer. Both are general record formatters, yet cli code depends on run internals for CSV and the two sit apart. They should share one neutral home that either layer can use, with output that stays byte-for-byte the same.

Today this header pulls in run/csv_writer.h just to name CsvRecord in the AppendCsvNumbers and AppendCsvTransmission declarations. Meanwhile cli files include both cli/json_writer.h and run/csv_writer.h and write run::CsvRecord next to a bare JsonObject. Neither writer knows anything about runs or the command line; they only format fields. I am moving both into a records namespace under records/, so csv_record.h and json_object.h sit side by side. That is better than adding an alias in run, which would keep the CSV writer tied to that layer.

In this header that means including records/csv_record.h and qualifying both parameters as records::CsvRecord. The matching .cc, the cli entry, uncertainty and summary forms, and the calls to AppendJsonString all have to be updated the same way. Every other includer of the old paths still needs a look, and so does the build list. The moved writer tests should now live in koberlin::records and keep pinning the exact bytes: quoting only where it is needed, comma-joined fields ending in CRLF, a record that is one empty field, and JSON members written in order on one line.